The File menu has a "Reopen" entry that is always greyed out, so there is no quick way to get back to a recently used project. There is also a "LoadLastProject" setting, but the program does not honour it at startup. I want the menu to list the last few saved projects, most recent first and numbered, each reopening its project when chosen. An entry whose file no longer exists should say so and leave the list. The list should survive restarts. When the setting is on, starting the program should open the most recent project. A project passed on the command line should still open in its place.

Today the main form builds the File menu with a "Reopen" submenu that is created disabled and never filled. Nothing remembers which projects were saved. The only startup project handling sits in the window-mode entry point. There it shows the form first and then posts a zero-delay timer that calls OpenProjectFile for a single ".svpf" argument. The form's own showEvent schedules RestorePlacement once to restore the saved geometry. There is no hook that consults settings_->LoadLastProject, so that setting has no effect.

The persistence side belongs in its own class, a most-recently-used list on top of the registry. It takes the registry and RegistryRoot() and stores values named MRU1, MRU2 and so on. Loading stops at the first gap and skips blank values. The maximum is clamped between 1 and 8, and this form uses 5. AddFile moves an existing path to the top instead of duplicating it. Choose(index) returns the path and moves it to the front if the file exists. Otherwise it drops the entry and returns nothing. EntryCaption builds the "&1  path" text so menu captions get accelerators. With that split the form only has to keep the menu in sync. I keep a reopenMenu_ pointer, give it the object name "MenuFileReopen" so tests can find it, and add a RebuildReopenMenu that clears the menu, adds one action per entry, and disables the menu when the list is empty.

The list is fed on both save paths. ActionSaveAsProjectExecute needs the chosen path in a local first so it can pass it to AddFile. The autosave in ScanFinished adds its own path after a successful SaveAs. Both calls go inside the existing try blocks, so a failed save records nothing. The list is loaded in the constructor right after settings_. FormClose saves it next to the settings. The recent_ member need not come after registry_ in the class, since it is created in the constructor body, but reopenMenu_ must already exist when RebuildReopenMenu first runs. CreateMenus probably runs earlier in the constructor, but that ordering needs a check.

Startup opening is the trickier part. The current entry point shows the form and then queues a timer, which races the placement restore and knows nothing of LoadLastProject. I would rather have one place decide. The showEvent timer now calls FirstShown. It restores placement, then opens startupProject_ if one was set through OpenAtStart, and otherwise opens the top recent file if the setting is on and platform::IsRegularFile confirms it exists. The entry point then calls OpenAtStart with an absolute path before show(), and its QTimer include goes away. A command-line project therefore wins over the last one and never triggers a second load.

Edge cases. ReopenEntry ignores clicks while scanThread_ is running or when the index is out of range. It copies the path before calling Choose, because Choose may remove the entry and the error text still needs the path. The menu is rebuilt before opening or before the "File ... doesn't exist!" error box, so the stale entry is gone either way. The startup check for a missing file is silent, since an error box at launch for a deleted autosave would be noise.

Tests should pin down several things. Two Save As calls must give the order second then first, with a first caption of "&1  " plus the second path. After closing and recreating the form, the most recent project must load automatically. Triggering an entry whose file was removed must show the exact error text and shrink the menu to one action. OpenAtStart must open the named file instead of the last one. At the class level the tests cover gap handling, move-to-top, dropping the oldest past the maximum, the clamp values, blank skipping, and both outcomes of Choose.